The command-line help is vague or silent in places. --size says only "a RAW file" and does not say it is for headerless inputs. --range mentions only r16 and does not say it overrides a header. --mask does not say which value range counts as full weight for each sample type. And there is no way to let inputs be read from network locations, which now need explicit permission.

The help should state exactly what each option applies to, so users are not surprised when an option is refused.

The option table in OptionTable() holds the help text. The --size row calls it the "Grid size of a RAW file". The --range row speaks only of r16 values 0 and 65535. The --mask row says weights may be "0..1 or 0..255", which leaves users guessing how a 16-bit mask is read. Command-line checking is getting stricter. CheckRawOptions refuses --size unless the input is a RAW format without a GDAL driver, and refuses --range unless that RAW format has 16 bits. CheckReadable turns a network path away unless the user allows it. The help has to match these rules, or users will see refusals the help never warned them about.

I will rewrite the rows in the same words the usage errors use. --size names .r16, .raw and .r32 and says it is for input without a header. --range says it is for 16-bit RAW input and takes precedence over its header. --mask spells out the scale for 8-bit, 16-bit and float masks and says the mask must be single-band. The whole mask claim still needs a look against the mask reader. I also add an allow-network row with no argument, next to mask, so the flag shows up in --help.

A test should check that --help lists allow-network and the new wording. It should also check that --range given with an .r32 input is refused.